Today, when a command request carries the same header twice with different values, such as a second Sec-Fetch-Site, Origin or Host line after the browser's own, the web server believes only the first line and ignores the other. Such a request should be refused with 403, nothing should run, and the refusal should be logged with a reason naming the disagreeing fields. The same value repeated, in any letter case, still counts as one. Separately, a path that names neither the page, a picture nor a command now gets an empty reply; it should get a proper 404.

Right now fieldValue walks the header lines and returns the value of the first line whose name matches, so anything after it is never looked at. requestFacts fills host, fetchSite and origin that way, and refusalOf then switches on commandRight, checks fromAnotherSite and so on, all on that first value. A second, contradicting line is simply invisible. I want fieldValue to collect every distinct value (compared case-insensitively), join them with ", ", and report through an out flag whether there was more than one. requestFacts then records the names of the fields that differ in a new disagreeing list on RequestFacts, which the header presumably needs to gain.

In refusalOf I turn the switch into plain ifs because the new check belongs between the two commandRight outcomes. A client without the right to commands is still turned away first with its own address in the log. Next come disagreeing lines, refused with "its <names> lines disagree" and kNotFromThePage. Only then comes NotByThisHostsName. The order matters for Host: two different Host values joined into one string probably no longer name this host, so without the earlier check the refusal would read as a Host mismatch rather than the clearer reason.

For the other path, getContent returns notFoundReply() instead of an empty array when no command is named, and the comment in the header declaration must say 404 and mention the one-value rule. The existing test that sends the request line without protocol expects an empty reply and has to expect a 404 status line instead. A new test should cover a conflicting line before or after the browser's own, a conflicting Origin, two fields disagreeing at once (whose names are joined in order), and repeats of the same value in differing case that still run the command.